When several listings are open, each thumbnail loader runs its own workers and drains its own rows in order. One list's background pass can therefore hold up the rows another list has in view. The visible thumbnails of every list should be made before any list's off-screen rows.

Today each ThumbnailLoader owns its workers through a private startWorkers and a worker count in Shared. Each worker loops over that loader's claim, which tries rows in view first, then kept rows, then the top-to-bottom background pass. The priority only holds inside one listing. Across listings, workers compete blindly, so a background pass in one list can take threads while another list's in-view rows wait. I want the workers shared over every live listing, with each row claimed by need across all of them. So claim takes a Need (InView, Kept, Background) and locks the mutex itself. The per-row work moves into make(row), and a pool asks each Shared in turn, need by need. That is why Shared becomes public in the header and startWorkers goes away.

The registry of live Shared instances and the pool itself live elsewhere and still need care. Cancelled loaders must return -1, and a destroyed loader's in-flight rows must be thrown away. A test should open two listings and check that the in-view rows of both finish before any background row of either.